When the archive's places or lots cannot be read, the labels page probably shows the database's own English message (for example "no such table: lots") as its error, even in a German window. Whatever it shows now does not follow a language change either. The page should instead say in the user's language that the data could not be read, and switch that text when the language changes. The raw message belongs in the debug log, written only once and not on every refresh. Print and Save must stay disabled while the page is failing.

I think the labels page handles a failed query the way the placement page's test still expects: it puts the provider's error() text into the error label. That text often comes straight from SQLite, so a German user reads "no such table: locations". Its wording also stays the same when the language changes, because it was never translated. That needs confirming in the labels page itself. The where-is and placement pages have the same problem, so I want one shared piece of code and not three separate fixes.

The shared piece is a small QueryFailure object tied to the page's stack, its loading page, its failure view and the failure label. show(diagnostic) switches to the view, sets the label to failureData() in the current language and warns once with the diagnostic. It remembers the diagnostic so that showing the same failure again logs nothing. A language listener rewrites the label while a failure is shown. The remembered diagnostic is cleared when forget() is called or when the stack moves to a page that is neither the loading page nor the failure view. This matters because a page's providers settle one after another: the page goes back to loading and then fails again with the same message, and without this rule each round would log again. I could translate at each call site or keep calling setText from every page's state handler, but then every page would have to repeat both the once-only logging and the language tracking.

For the labels page, the failure has to reach the page before any normal read has succeeded. I simulate another program damaging the database. A fixture initialises AppServices in a temporary directory, adds a box and a stock of 3001, sets showContents from the test row, and saves the preferences. It then opens kelvara.db on a separate sqlite3 connection with a busy timeout and renames a table. Only after that does open() build Providers and the LabelsPage, so nothing has been read before the damage. The window is German from the start. The destructor deletes the page before the providers and the services, so nothing is destroyed while something else still depends on it.

There are two rows. Renaming locations breaks the places query. Renaming lots breaks the lots query, and that row turns contents on, because the lots are probably only read when labels show their contents. If the page never read lots, the break would not show. The fixture records whether sqlite3_exec succeeded, and the test checks that first, so a setup mistake cannot pass silently as a working page.

The test asserts the following. The German sentence appears among the visible label texts within a generous timeout. No visible text contains the diagnostic. Save and Print are disabled. After switching to English, the English sentence appears and the German one is gone. The logging check uses QTest::ignoreMessage for the expected warning together with failOnWarning on the same pattern, so a second warning fails the test. A short settle at the end gives any late duplicate warning time to be caught.

Other places need matching changes. The where-is and placement tests get the same pair of _data and test methods. The placement test that compared the label with the provider's error is replaced, since that comparison is exactly the behaviour being removed. Each page has to create its QueryFailure and call forget() or move the stack away when it shows something else. The new source file must be added to the build, and the test targets must link sqlite3 directly.